The CPU (Embree) turbid leaf RRT render hands the worker threads pointers straight into the caller's numpy arrays. The calling thread checks for signals during the render, and a Python signal handler could free or resize those arrays while the workers are still reading them. The render should read only data that stays stable for the whole run, as the Vulkan path already does through its own copies. The outcome should be the same for every backend: once the request has been checked, nothing the caller does to the argument arrays can affect a render that is in progress.

Today `EmbreeLeafRRT::run` passes `request.params` directly to `embree::run_turbid_leaf_rrt_cpu`. The request record borrows the argument arrays, so every pointer in `TurbidLeafRRTParams` points into caller-owned memory: positions, normals, the id and active-medium arrays, the sun, sky and directional-table spectra, the medium optics and the thermal instance arrays. While the workers read those buffers, the calling thread checks for signals. Python code in a handler can drop or resize the arrays, and the workers would then read freed or reshaped memory. The Vulkan path does not have this problem, because `VulkanLeafRRT::run` already builds `std::vector` copies with `copied(...)` inline before it calls the GPU.

The fix is to take the same kind of copies for the CPU path. I don't want to write a second long list of `copied` calls, so I'll collect the copying in one place, a struct I'll call `LeafRRTValues`, that copies every array a request reads. The Vulkan path can then use its members directly. For the CPU, I also need a way to rebuild the params with each pointer aimed at the copy. The copy sizes are the ones Vulkan already uses: 3n for positions and normals, n for the per-sample ids, n+1 for the offsets, `request.active` for the active ids, n_bands for sun and sky, 512·n_bands for the directional table, media·n_bands for the optics, and the instance count for the thermal arrays, or zero when `thermal_mode` is off. Media and instances come from the scene (`num_optical_turbid_media`, `num_instances`), which are the counts the arrays were checked against. `copied` has to move above the new struct so the struct can use it.

Absent arrays need care. `copied` returns an empty vector for a null pointer, and when I turn the copy back into params, an empty vector must become a null pointer again, not `data()` of an empty vector. The CPU kernel probably treats null as "not given", so keeping null means its behaviour stays the same. A given array that is legitimately empty also maps to null. That should be harmless, because a zero-length read never dereferences, but the kernel's null handling still needs a look. The thermal arrays are copied with length zero outside thermal mode, so they become null there even if the caller passed them. I need to check that the CPU kernel doesn't read them in that mode.

Another option would be to hold references to the Python arrays so they stay alive. That doesn't cover a resize, and it doesn't remove the borrow, so copying is simpler and matches what Vulkan does. It costs one copy per render, which is small next to the ray tracing. OptiX uploads the arrays before launch, so it already has its own stable data. I'll update the comment on `LeafRRTRequest` to say which backend reads what.

The Vulkan call keeps passing its scalars (`n_bands`, `rays_per_sample`, `max_depth`, `thermal_mode`, sun direction) from `p`, and it takes the vectors from the values object. It should end up with the same arguments it had before. `TurbidLeafRRTParams` is copied by value, so its scalar fields carry over unchanged.

A test should run the CPU leaf RRT and compare its output with a run on the same inputs, confirming the results are identical. Ideally it should also mutate or delete the input arrays from a signal handler during a long render and check that the result still matches. Both thermal and non-thermal modes should be covered, and so should calls that leave out the sky directional table, so the null mapping is exercised.